This test file writes MIDI files byte by byte with its own helpers. It encodes delta times as variable-length quantities with a private routine, and it writes the track length with a hand-rolled big-endian loop. Other conversion tests probably need the same encodings. Two copies can drift apart and give different bytes for one value. The test file should use the project's one shared way of encoding SMF fields, so that every test builds files the same way.

Right now SmfOf sorts the tune's events into one flat list. It writes each delta with the local PutVar, which takes a long long, emits seven-bit groups and sets the high bit on all but the last, for at most five bytes. The MTrk length is pushed as four bytes by shifting body.size() from 24 down to 0. The tests/convert/smf_builder.h header already offers PutVarLen and Put32. I drop the private PutVar and the loop, include that header, and call the shared functions instead. That beats keeping a local copy "for speed" or moving this file's version into the header, because there is then one encoder to trust.

One point needs care. PutVarLen takes a std::uint32_t, while ev.time - at is a long long. The flat list is sorted, so deltas are never negative and I can cast them. I should still check that PutVarLen puts out the same bytes as PutVar for zero and for values near group edges such as 127 and 128. It should also cap at a valid four-byte quantity, since PutVar allowed five groups. Put32 must write big-endian to match the old loop. The header bytes, including division and format 0, stay as they are. The existing round-trip tests over SmfOf should pass unchanged. That is the proof that the bytes are the same, and no new test should be needed.